The fuzz scratch helpers and the InfoPlist fuzz target pull in more than the standard library: POSIX file calls and headers, and libplist, used only to build an Info.plist for a round-trip check. That ties the fuzz build to a POSIX platform and an extra library, for support code that only writes bytes to files and checks relative path names. The helpers should use only the standard library and libplist should leave the fuzz target. Accepted paths, file contents and abort-on-failure behaviour must stay the same.

Right now `writeBytes` creates the parent directories, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `::write` until every byte is out and then calls `::close`, aborting with `perror` if open or write fails. `isSafeRelativePath` splits the path on '/', rejects empty parts, parts longer than `kMaxNameLength`, and "." or "..". It checks each character through a separate `isPathChar`. None of this needs POSIX. A `std::ofstream` opened with `binary | trunc`, written once and flushed, gives the same truncate-and-write result. Checking the stream after `flush` catches both a failed open and a failed write. So the `fcntl.h` and `unistd.h` includes can go. I lose `O_CLOEXEC`, which probably does not matter for a scratch file in a fuzz run. Both failures will now print "mavu fuzz: write", and errno is probably less reliable after a stream failure. The process still aborts, and that is the part that counts. The old code never checked `close` either, so ignoring errors in the destructor's close is no regression.

I can fold the path check into one pass. I count the current part's length, and at each '/' or at the end I slice the part and apply the same empty, length, "." and ".." tests. Any other character fails at once. `std::isalnum` on an `unsigned char` replaces the hand-written ranges. That matches ASCII in the default "C" locale, which is probably what the fuzzers run with. An empty path still fails, because the end position gives an empty part. Leading, trailing and doubled slashes fail for the same reason. A one-line comment will state the rule, since the helper that named it goes away.

In the InfoPlist target, `plistWith` is the only user of libplist. I will drop it and the readback assertion after it. The target keeps checking that each read value is valid UTF-8 and contains no NUL. The build files probably still link libplist for the fuzzers and need a look.

Tests for `isSafeRelativePath` should pin the boundaries. They should accept a part of exactly `kMaxNameLength` characters and reject one longer. They should reject "", "a//b", "/a", "a/", ".", "a/../b" and any character outside the set, and accept "a.b/c-d_e". For `writeBytes`, binary content with NULs and newlines should read back exactly, and rewriting a longer file with shorter content should truncate it.